The web options page in the manager builds its skin list by scanning the skins folder on disk itself. That ties the options dialog to the web server's internals. Instead, the page should ask the server it controls which skins it can serve. The combo box and the default-skin behaviour should stay as they are.

Right now KestwebOptionsDlg::OnInitDialog calls SkinsFolder(), checks it with a local IsFolder helper that uses stat, and fills the kSkin combo from ListSkins(folder). If the current skin isn't in the list, it falls back to the first entry. This makes the dialog include webserver/skins.h and know the folder layout, even though the server sits above the manager's pages and already holds that knowledge. The dialog already has a server_ pointer through the WebServerControl interface, so I'll add a SkinNames() virtual there. It returns the sorted skins, or an empty list when there is no folder. The dialog then iterates that when server_ is non-null. The fallback-to-first-item logic stays inside the guard, so a null server or an empty list leaves the combo empty and skin untouched.

With that, IsFolder and the skins include can come out of this file. Every WebServerControl implementer has to implement the new method: the real ServerControl, the test FakeServer and the manual sample's inline server all delegate to ListSkins(SkinsFolder()). Any other implementers still need checking. A test should pin down that the combo is filled from SkinNames(), and that an unknown skin falls back to the first entry.